Levels listed in the level catalog can name an intro cut-scene path, but the data tool generates no level at that path. The result is that no cut-scene exists to play before a level. For every catalog entry with a non-empty intro path, the tool should produce a short intro level. It should use intro mode, the intro music and subtitles, and a goal the character rolls into once the scene ends.

The "levels" registration in the data tool loops over LevelCatalog::count() entries. For each entry it adds only the playable level built by runLevel at entry.path, then adds the sampler level. Entries that carry an introPath get nothing written there, so the intro has no data to load. I want a separate builder that takes the same variant index as runLevel and returns a small level in GameMode::Intro. It sets the intro soundtrack to "music/intro" and the intro end time to 12000. The geometry is a short stretch of ground whose middle height and colour vary with the variant, plus walls, a checkpoint near the start, a goal near the far end, and a player mesh node spanning a wide area. I am deliberately not adding an intro flag to runLevel. The intro needs different metadata and far simpler geometry, so a separate function keeps runLevel untouched.

Entries with an empty introPath must keep producing only their main level, so the add call is guarded on emptiness. The checkpoint and goal need to sit inside the walls so the character can actually reach the goal. A test should check three things. Each entry with an intro path gets a level in Intro mode with the soundtrack and end time set. Entries without one get no extra output. The main levels and sampler are unchanged. Whether the intro metadata fields already exist on the metadata struct still needs a look.